The program's save-file and figure-print dialogs live on the Qt program-services object, apart from the frame's other dialogs. Tests and embedders therefore have to replace them in a different place from the console's save and print dialogs. All of the frame's dialogs should be replaceable in one place.

Today the frame's dialog bundle, FrameDialogs, holds messageBox, saveAs, print and about. ProgramServicesQt keeps its own replaceable saveFileDialog and printDialog members. By default these are a local runSaveFileDialog and a lambda that opens a QPrintDialog owned by the frame. chooseSaveFile and printPage call those members. So one class duplicates the dialog code, including the accept/selection check, and tests must override dialogs on two objects. I'll add saveFile, which takes a caption and a span of FileType, and printFigure to FrameDialogs, next to saveAs and print. The header then needs span and program_services.h for FileType. printFigure keeps the plain dialog with no page-range options, because the program prints one page. The existing print dialog still sets min/max 1..32767, page range and collation for the console text.

In the standard dialogs, saveAs and saveFile can share the dialog setup and the accept/selection check. The default suffix should still follow the chosen filter, and it falls back to empty when no types are given. ProgramServicesQt then drops its two members, along with the QFileDialog, QFileInfo and QPrintDialog includes and the QPrinter forward declaration. It routes chooseSaveFile and printPage through frame_.dialogs, passing &frame_ as the print owner. The printPage test should override frame->dialogs.printFigure instead. It should check that an accepting dialog yields exactly one PDF page, and that a cancelling dialog makes printPage return false.